While dragging the schedule view's vertical scroll thumb, the hint that names the row being scrolled to is a bare row name in a stock Qt tooltip. The booking tooltip's labels are likewise not in the resource strings. I want the track hint, and the booking tooltip's line labels, to come from localizable resource strings. The track hint should use the application's own tooltip, matching its look and behaviour.

Today OnVScroll, on SB_THUMBTRACK, looks up the row for the thumb line with RowFromLine and GetRowLabel. It then calls QToolTip::showText with the raw name at the client's right edge, level with the cursor. On SB_THUMBPOSITION it calls QToolTip::hideText. So the text cannot be localized, and the tip is a different widget from our own tooltip. I'm adding string ids for the booking tooltip labels, TOOLTIP_RESOURCE through TOOLTIP_TEXT at 431–436. I'm also adding SCHEDULE_ROW_TRACK_TIP at 22100, whose resource takes the row name as a %s. The resource files need matching entries, and the booking tooltip code probably needs to switch to these ids; that still needs a look.

In the view I'll create a tooltip_ member and move the track logic into ShowTrackTip. It formats with FormatChecked and passes the result through TooltipPlainText, which probably escapes markup so a row name can't inject formatting. While the tip is visible, I update its text in place instead of re-showing it, so it keeps its position. It is anchored right and bottom at the edge point. Any real scroll hides it and also ends label hover. A test should cover the case where RowFromLine fails, which gives an empty name. It should also check that repeated thumb tracks reuse the visible tip.